The tape compression label ("none", "mixed", or a named scheme) is only available inside the tape summary builder. Other parts of the program, such as other report views, need the same label. They should all get it from one place so the wording stays the same everywhere.

Today the compression label comes from a helper inside the file's anonymous namespace. It combines the two high bits of GetFlags2Seen with the two low bits of GetFlags1Seen and switches on the result to return a name, falling back to "mixed". Because it has internal linkage, only code in this file can call it. Any other caller would have to copy the bit masks and case strings, and copies drift apart. I want to give it external linkage. To do that I close the anonymous namespace just before the function and reopen it right after, so the helpers around it, like VolumeSerial, stay file-local.

The bare name CompressionName is too generic for a global symbol, so I rename it TapeCompressionName and update the one call site in BuildTapeSummary. The function body does not change. A declaration still has to go into a header that other files can include, and I should check that no existing symbol clashes with the new name. A test should check the name returned for representative flag combinations, including the "mixed" fallback. It should also confirm that BuildTapeSummary still prints "uncompressed" when the name is empty and "<name> compressed" otherwise.